Export settings and the texture search folders are kept in process-wide state today. Tests reach them through global accessors, so a setting changed in one test can leak into the next, and two exports in one process cannot run with different options. The goal is for each export context to carry its own options, texture search folders and coordinate conversion, so that every test sets exactly what it needs on the context it passes in. Shared model headers such as the mesh data should also sit under one model area rather than under mesh, scene and skin.

Right now the material writer tests change behaviour by writing through `Options()`. That accessor returns a reference to a single export-options object, and the code under test probably reads the same object while `WriteMaterialList` or `CopyTextureFiles` run. The tests flip `MultiTextures`, `OverwriteTexture`, `DxFx`, `OverwriteFX`, `EffectParam`, `TextureFiles`, `ProcMapX`/`ProcMapY`, `TextureConvert` and `TextureFormat` between calls. Nothing about those writes is scoped to the `ctx_` they hand the writer, so correctness depends on the fixture putting the global back afterwards, and I still need to look at how reliably it does.

The cause is that three pieces of state sit outside the context: options, search folders (`TextureSearchFolders()`), and the coordinate conversion set by `SetupCoordinateConversion`. I want the context to own all three. Options become `ctx.options`, which `LoadSettings(ctx)` fills in place of `LoadExportOptions`. Search folders become `ctx.searchFolders`, and `ResolveTexturePath` takes them as its first argument. `SetupCoordinateConversion` returns its result and the caller stores it in `ctx.conversion`. I could keep the accessors and have them forward to some "current" context. That would leave hidden coupling in place, and tests would stay order-dependent, so I am making the dependency explicit in signatures and fields.

For this test file the update is mechanical. Every `Options().X = v` becomes `ctx_.options.X = v` on the same `ctx_` that is already passed to `WriteList`, `WriteMaterialList` and `ConvertNodeMaterial`. The setting and the call then visibly share one object. Several tests change options partway through and call the writer again: the `DxFx`/`OverwriteFX` sequence in the own-effect-file test, and the `OverwriteTexture`/`TextureFiles` flip in the generated-effects test. Both still work, because the writer reads from the context on each call and nothing is cached between calls. I should check that the writer never copies the options at construction time.

At the same time the mesh data header moves from `mesh/` to `model/`, together with `skin_info.h` and `xnode.h`, which leave `skin/` and `scene/`. That makes the include here `model/mesh_data.h`. Every other includer has to follow, and the build files need the new paths. The skin-scene fixture shows the wider ripple: it now calls `LoadSettings(*ctx_)` and assigns `ctx_->conversion` from the returned value instead of relying on a global setup.

One edge case is the fixture's starting values. Once options live in the context, `MaterialTest` has to give each test a `ctx_` with the same defaults the global used to have. That probably means `LoadSettings` or a default-constructed options object. Otherwise tests that never touch a flag, such as the default `OverwriteTexture` behaviour, could change meaning. The search folders need the same care: fixtures that used to rely on an empty global now start from whatever `ctx_.searchFolders` holds, so those tests should set `sceneDir` and the host directories explicitly where it matters.

As for tests, the existing assertions already fix the outcomes. `MultiTextures` changes which texture names are listed; `DxFx` and `OverwriteFX` decide whether `glow.fx` is overwritten; `TextureFiles` off means no `Box.fx` is produced; `TextureConvert` with format 0 names converted files. I do not plan to change what they expect. A useful addition would be one test with two contexts given different options in the same process, showing that each export follows its own settings and nothing leaks between them.